The renderer always plays the demo's built-in keys, so keyframes cannot be edited outside the code and tried out. The render tool should read a script file whose keys replace the built-in keys of the fields it names. It should also write the keys it plays out as such a file, so there is a starting point for editing.

Today RenderOptions holds the video, contact sheet and timeline paths. followsDemo() is true when --fields or any of those three is set, and rendersFrames() leaves the timeline out because it needs no frames. I will add two paths. scriptPath is an input file of keys. exportScriptPath is an output file. The export counts as a demo output, so followsDemo() must include it. Like the timeline, it needs no frames, so rendersFrames() stays as it is and its comment should say so. A script path alone is not an output, so it does not trigger following the demo. Instead, the fuzzer can require that it only appears in Demo mode, which the parser probably still needs to enforce.

Parsing treats both flags like the other file flags: each takes a value, and an empty value is refused. The usage text grows to match. In main, the script is loaded before anything is made so a bad file fails early with status 2. Its field names are checked once Mirande has loaded. followDemo() checks that the export path is writable along with the others, writes through StagedFile, and reports every output written instead of only the timeline. Tests should pin down that --export-script alone follows the demo without rendering frames.